Editing a document today means loading it into plain Python data plus a list of node start and end positions, and then cutting and splicing the text by those positions. That is fragile, and the positions were character indexes. The Python edit API should be able to hold a real editor object over the document text. That keeps edits tied to the core's own view of the source, and a text that does not hold exactly one document should be reported cleanly.

Right now the module's shared header knows about documents, emitting and loading, but not about the core's editing layer. `State` caches the module's types, such as `document_stream_type` for the `_iter_load` iterators. The looked-up Python classes in `BRACKLE_PY_CLASSES` end at `Flow`. The old `_edit_load` returned tuples of record, data, node objects and span index lists, and Python did the splicing. I want `_edit_read` to hand back a tuple of an editor, the `Doc` record, the data and each node's object. It should return None when the text holds a number of documents other than one. The editor has to be a Python object wrapping `brackle_core::edit::Editor`. So this header needs to include the edit header and gain an `edit_document_type` slot in `State`. It also needs declarations for `add_edit_document_type`, run once per module like `add_document_stream_type`, and for `new_edit_document`, which takes the editor by rvalue so it is moved rather than copied into the object.

Edits that the core rejects need a Python exception. So I add `EditError` to the class lookup list, which probably means the package must define it under that name. I follow the existing stream-type pattern rather than building a bare capsule, because a proper type gets methods and a clean lifetime. Along with this, node spans become byte offsets instead of character indexes, since the editor works on bytes. Tests should check that `_edit_read` returns None on zero or two documents and raises a parse error on bad input. They should also check that spans count bytes correctly when the text has multi-byte characters and a leading BOM.